Two answers in chapter 9 get no significant-digit check. The half-life age row (21) and the metal-mass row that works from the gas volume, pressure and temperature are marked as exact. The age row also rounds its own result to whole hundreds so that it matches the book. Both should be checked against the digit count the book fixes, at most two and three digits, and the age should be worked unrounded.

Row 21 returns the half-life times log(1/ratio)/log(2). It wraps this in a std::round to hundreds so the computed value lands on the printed age. Its rule is Digits::exact, which means no digits to judge. The metal-mass row is also Digits::exact, even though its note already gives three digits by the product rule. So nothing checks how many digits either answer shows. Rounding inside the answer function also hides the true value, so any comparison with the shown answer is made against a number already bent to fit it.

I am switching both rows to a ceiling rule, where the book fixes a count and `most` gives the largest allowed. The counts are 2 for the age and 3 for the mass, passed as the row's trailing field. A fewer-digit answer such as a round hundreds age still passes under a ceiling. Exact would check nothing, and an ordinary uncertainty rule would fault the age, since its note says the three units would leave one digit. The hundreds rounding goes away, so the value compared is the raw computation. A test should pin down that the printed answers pass with at most two and three digits, and that an answer showing more digits fails.